In the sale-computation form, the caption of a deduction line is whatever the user typed, and a long caption currently spills out of its column. It runs across the column's rule at 8500 and into the amount beside it, so the form becomes unreadable. This happens on the first ten lines and also after scrolling further lines into view. The caption should stay within its column, which starts at 8600 and is 2190 wide, and keep a small gap from the rule. It should shrink toward some least size and, past that, be cut with "…". Its tooltip should always show the full text.

Today each deduction line's caption label sP2_N_TEXT(k) is probably just set to the typed Nikuy text in the mapping that VAR2_MAP performs, and again when the scroll bar moves the window of ten visible lines. Nothing there measures the text. The label keeps its default font, so a caption of several words, or one around 200 bytes of Hebrew, draws its ink past the label's left edge. That ink crosses sLine(4) and reaches the sP2_N_SUM amount. Hebrew is right-aligned, which is why the overflow shows on the left, the side of the rule and the amount.

I want one fitting routine for every place a caption's text is set, the initial map and the scroll handler alike. Otherwise the scrolled-in lines would slip back to raw text. The routine sets the tooltip to the full typed text. It then steps the point size down until the text's measured width fits the column, keeping a few pixels of margin. If it still does not fit at the least size, it elides with "…", so the shown text stays a prefix of the typed one. I would rather fit the label geometry to px(8600)…px(8600+2190) than trust the label's current rectangle, because the rectangle may be what overlaps today. The least size belongs on ctlRechisha as a public constant, kLeastCaptionPoints, so the test can check against it. I prefer shrinking before eliding to eliding alone, because short-but-long captions such as "שיפוץ מטבח וחדרי רחצה מספר 1" should stay whole where that is possible. A short caption like "ניכוי" must come out unchanged, at whatever size the fitting allows.

Edge cases: the same label gets reused with a different text after a scroll, so the font has to be reset before each fit rather than shrunk further each time. The elided string must end with the three-byte "…" and be cut on whole characters.

The test builds eleven lines with three rotating captions, views them at scroll positions 0 and 1, and checks several things for each visible line. It checks that the tooltip equals the typed text and that the shown text is the typed text or a prefix of it plus "…". It checks that the font size is at or above the least size. It checks that the painted ink, from testsupport::inkOf, stays inside the column and at least 4 pixels clear of the rule and of the amount's ink. It also checks that the amount still reads "12,345.67".